Several test and fuzz sources do not match the project's formatter. Some lines run past the column limit, and some hand-aligned trailing comments and byte tables are spaced differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to any test's meaning, data or expectations.

Today this test file has a few overlong lines. The `within(std::string_view, ...)` overload builds its `std::span<const uint8_t>` inline on one line. The round-trip loop in `ParamProgramLayoutAndRoundTrip` compares `std::bit_cast<uint32_t>` values on a single line. The `wave` byte table in `ForeignDataIsRefused` is wrapped by hand, with single spaces instead of the formatter's aligned columns. The same pattern shows up elsewhere: the fuzz harness's `touch` and `parseHeader` lines, the `be32`/`slice` helpers, `publish`, and the trailing comment columns in the MIDI reader and program-file refusal cases. These files were probably written or edited without running the formatter, so they drifted.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the tool expects, and later runs are no-ops. The other option would be to loosen the formatter settings to fit the existing code, but that pushes the inconsistency onto every other file, so I won't touch the configuration. I also won't make any semantic edits while I'm here. Mixing those in would make a pure whitespace change hard to review.

I need to be careful that nothing but whitespace and line breaks moves. The `wave` table must keep the same byte values in the same order, and it still has to satisfy `ASSERT_GE(wave.size(), kHeaderSize)`. Trailing comments such as "outside the run", "chunk cut short" and "running status" must stay attached to their own lines. String literals like the expected message texts and "A name longer than the fiel" must not be split or altered. No new test is needed. The existing tests should pass unchanged, and a formatter dry run that fails on any difference should come back clean for these files.